Saving settings is slow. The answer history is stored as one multi-megabyte value and is rewritten after every answer, so each save costs far more disk work than it should. The write needs to get cheaper, and the write-ahead log should not keep growing on disk.

Today SettingsStore::open runs a short setup list on m_db: WAL journal mode, NORMAL syncing, and creation of the settings table. Every answer rewrites the history, which is a single multi-megabyte value. At SQLite's default page size that value spans a long overflow chain, so the per-page overhead of each write adds up. WAL also leaves the rewritten pages in the log until a checkpoint runs, and the log file stays large afterward.

I'll put PRAGMA page_size=65536 at the top of the list, ahead of journal_mode=WAL, because page size only applies when the file is created. In WAL mode SQLite won't change it afterward, so existing databases keep their old page size. A VACUUM run after leaving WAL mode could convert them, but I'm leaving that out; the comment should make the created-files-only limit clear. I'll also add a lower wal_autocheckpoint and a journal_size_limit so the log gets checkpointed and truncated instead of piling up several history copies. A test should open a new store and read back page_size as 65536 and journal_mode as wal, then check that existing read and write calls still round-trip values.